The formatting across the codec's public header, the C API sources and the tests has drifted. Some long declarations wrap early while others run long on one line. Switch statements indent their case labels in one file and not in another. Short if/else bodies sit on the same line as their condition. Includes are not in order, and trailing comments in the status enum are aligned across entries that have nothing to do with each other. I want one consistent, tool-enforced style applied everywhere so that future changes only produce meaningful differences. Nothing in behaviour, API or ABI may change.

Right now the public header wraps the parameter lists of norvak_decode, norvak_decode_alloc, norvak_encode and norvak_pack after the second parameter, which leaves a lot of space unused. norvak_decode_alloc_max is split over three lines. The matching definitions in the implementation file are broken at different points again. In the status text file, norvak_damage_text sits on one very long line. norvak_status_text indents its case labels and puts most returns on the same line as their label. In the test file, the case labels in OverlappingBuffersAreRefusedUntouched look the same way, and varied_content has one-line if/else statements. None of this is wrong, but each file follows its own habits, and a later reformat would bury real edits in noise.

The cause is simply that no single formatter configuration was applied consistently. My fix is to settle on one style and run it over every affected file, instead of hand-editing the odd lines. That style uses a wider line limit, case labels flush with their switch, each case body and each branch body on its own line, and includes sorted. Hand-tuning would just drift again. Changing only the header would leave the definitions out of step with their declarations, and reviewers compare those side by side.

The consequences in the header are worth reading with care, because it is the public C interface. The prototypes must stay exactly the same: the same parameter names, the same order, the same const qualifiers, NORVAK_API and NORVAK_CALL. Only the line breaks move. The values in the norvak_status enum, including NORVAK_STATUS_MAX_ENUM = 0x7fffffff, must stay the same. The trailing comments get realigned. NORVAK_ERROR_OUT_OF_MEMORY has no comment, so it breaks the run of aligned comments. NORVAK_ERROR_BUFFER_TOO_SMALL now keeps its comment one space away, and the entries from NORVAK_ERROR_INVALID_ARGUMENT down align among themselves. The continuation lines of the two multi-line comments have to move with them so the text still lines up under its first line.

In the implementation file, the formatter swaps the order of codec/growing_expand.h and codec/packed_stream.h. I need to make sure neither header depends on the other being included first. If one did, sorting would expose a missing include, and that should be fixed in the header rather than worked around. The rest is rewrapping: the definitions of the decode, encode and pack functions, and the expand_growing call inside norvak_decode_alloc_max, which now fits on one line.

In the status text file, norvak_status_text keeps the same set of cases. The five damage statuses still fall through to damage_summary, and NORVAK_STATUS_MAX_ENUM still breaks out to "unknown status". The explanatory comment about damage statuses must stay just above the first of those fall-through labels. In the tests, the content list in RoundTripsThroughEveryDecoder joins into one line with the same elements in the same order. The if/else chain in varied_content keeps its logic, and each switch case keeps its break.

No behaviour is meant to change, so I don't need a new test. The proof is that the whole suite builds and passes unchanged, especially CApi.RoundTripsThroughEveryDecoder and OverlappingBuffersAreRefusedUntouched. Those exercise the reformatted decode, encode and pack functions. I also want a second formatter run over these files to produce no further edits. Other sources in the project probably need the same pass, and I should check them so the style holds throughout.